When the chart is given a full day of samples, tens of thousands of points, every point goes into the line series, which is far more than the plot has pixels across. Redrawing, resizing and zooming get slow for no gain in what the plot shows. The chart should keep the same picture while drawing only what the plot can show, at every size and zoom. Hover values must still come from the real samples, and appending a live sample must still continue the whole line.

Right now setPoints splits points_ into stretches with line_.addAll, maps each one onto the chart's axes, and replaces a QLineSeries with the whole stretch. A day at one sample per second means every series carries every point, and the chart redraws all of them. Most land in the same pixel column. I'll keep the mapped stretches in a member. A drawStretches step gives each series a thinned copy: for each run of consecutive points that fall in one column, keep the first, lowest, highest and last, in their original order, and leave runs of four or fewer whole. That keeps the vertical extent of each column, so the picture looks the same. Dropping every nth point would not, because it can miss peaks. The columns count is twice the plot width. The work has to be redone when the plot area changes, so I'll connect to plotAreaChanged, and when the axes change, so showAxes calls it too. Points outside the shown range fall into columns beyond it. With zero columns, before layout, the whole stretch is used.

appendPoint builds on the series contents, so the first append puts the full stretches back and clears the stored copy. removeLineSeries clears it as well. Tests should check the drawn point count against the plot width, that hovering still reads real values, that a narrow zoom shows every sample in the band, and that an append restores the full line.